The black-box default of 10 minutes and the 30-minute ceiling are written out in more than one place. The library, the GUI's kept-minutes reading and the header comment each repeat them. They can drift apart. The application should read stored minutes exactly as the library does, with one definition in the public header.

Today the header only describes the rule in a comment: 1 to 30 minutes, and 0 means the default of 10. BlackBox keeps its own kDefaultMinutes and kMaxMinutes, and minutesOrDefault applies the test "0 or above the maximum gives the default". The GUI's KeptMinutes has its own DEFAULT_KEPT_MINUTES and KEPT_MINUTES_MAX and repeats the same condition. If anyone changes one copy, the GUI would report a span the library doesn't keep.

I'll put both numbers in the public header as macros, plus a static inline helper, so C callers and the GUI can use them without a new exported symbol. BlackBox's constants then take the macro values, and minutesOrDefault forwards to the helper. KeptMinutes passes 0 when there is no interface, which falls to the default. A test should pin these mappings: 0 gives 10, 1 and 30 stay as they are, and 31 and UINT32_MAX give 10.